When the program runs under X11, the window backend can abort or crash on X errors that refer to a window the server has already destroyed, a normal race during teardown or fast window changes. Such harmless errors should be tolerated so the app keeps running, and real X errors should still surface.

Right now the SDL window backend sets its hints, such as turning off framebuffer acceleration, and then calls SDL_InitSubSystem for video and events. Nothing sits between Xlib and SDL's default error handling. Xlib's default handler exits the process on any protocol error. That probably includes BadWindow errors on a window the server has already destroyed, which can happen when requests are still in flight as a window goes away. The fix belongs in a small X11-specific helper in a new header beside sdl_keys and text_input. I call it as filterGoneWindowErrors just before SDL_InitSubSystem, so it is in place before SDL opens the display. SDL keeps its own behaviour.

The helper itself still needs writing. It should install an error handler that drops only the gone-window errors and hands every other error to the handler that was there before. That keeps real faults from being hidden. It also has to do nothing on non-X11 builds or when Wayland is in use. Calling it more than once should not stack handlers. A test should pin down three things: a gone-window error is swallowed, any other error reaches the previous handler, and repeated installs stay a single layer.